Long side panel entry titles run past the right edge of the panel. This happens in the data-labels redraw, the status header and the highlighted page buttons. Titles that are too wide for the panel should be drawn in a smaller font so that they always fit, while keeping their normal or highlighted colour.

In this file, redraw_data_labels clears a band with fill_box from x 12 to 130. It then draws the change title and the results title at x 16 with draw_markup_text, using a fixed "@T2@" font and a colour prefix: "@C4@" for page_new_data, otherwise "@C2@". Nothing measures the text, so a long title runs past the panel. The status header and draw_entry_label build the same "@T2@" string, so one shared helper in page_furniture should fit the title. It measures with measure_markup_text and steps down through Arial bold sizes from 13 to 9 until the text ends at or before x 130, then draws with the colour the caller passes.

I pass only the colour code, not the font, because the font is now chosen by the helper. So draw_entry_label drops its "@T2@" too. The search stops at size 9, which means a very long title may still overflow, and that is accepted. Tests should check that a short title keeps "@T2@", that an overlong one gets the smaller font, and that the highlight colour is unchanged.